Filling in the overlays of every fortnight slide happens on the calling thread while the deck is assembled. For long plans this makes the build slow. The slide markup should be written during the save, on its workers, like other parts. The output must not change: every overlay keeps the same shape id it gets today, in the same slide order. A bad date or a quadrant missing from the plan grid must still fail early, naming the same cells. The single-slide overlay markup used elsewhere must keep working as it does now.

Today `add_quadrant_overlays` hands `finish_slide` a lambda that plans the rectangles and markers and writes them through `append_roundrect_xml`. That function takes each id from `next_id(markup)`. `finish_slide` serializes the slide at once, so the references captured by that lambda are harmless. The first slide is handled by producing its string early with `quadrant_overlays` and pasting it in at the end. That early call keeps its ids lowest.

`finish_slide` is about to take a `PartWriter` and run it later, from `finish_part`, on a save worker. If the writer still planned and numbered shapes there, several workers would bump `shape_id_counter` together. Ids would then depend on scheduling, and validation failures would be thrown inside the save instead of during assembly. I could lock the markup or keep serializing eagerly, but the first gives up deterministic ids and the second gives up the speed-up. So I split the work. `plan_overlays` runs on the caller: it validates, builds the overlay list, records `first_id = shape_id_counter + 1`, and advances the counter by the count. `append_overlays` only reads `markup` and numbers the shapes consecutively from `first_id`. This means `append_roundrect_xml` must take an explicit id, and `make_roundrect_xml` supplies `next_id(markup)` itself. `draw_overlays` takes the planned overlays by value so they can move into the deferred writer. It takes `markup` by const reference, so the markup has to outlive the presentation, and the header must say so.

In `assemble_deck`, the first slide is still planned before the copies, so its ids stay lowest. It is drawn last with the moved plan. A slide with no overlays reserves nothing, and its unused `first_id` does no harm. `overlay_shapes` keeps its behaviour by planning with `p_end` as the last end and appending right away. The `Overlay` struct moves into the header because the plan now crosses the interface.

A test should check that the ids and bytes of a multi-slide deck match the current output. It should also check that a bad date or an off-grid quadrant still raises before saving, with the same cell list. Finally, it should check that each slide's shape ids are contiguous and do not overlap those of other slides.